Every published property on the app model currently announces changes through one shared `changed` signal. That signal fires after every assignment, even when the new value equals the old one. As a result, any QML binding or observer re-evaluates on every change to any property, and a no-op assignment still causes a refresh. Each property should instead notify on its own, and only when its value actually differs. A few counters that represent events should notify with that event. The catch-all signal can stay for existing listeners, but it must no longer be the NOTIFY of any property.

Right now the setters in this file route through two helpers, `assignPreference` for persisted preferences and `publish` for model state such as `m_pendingRetentionShorten`, `m_launchAtLogin` and `m_globalShortcutRegistrationError`. Neither helper is told which signal belongs to the field, so the only thing they can emit is the shared `changed`. The header comment says that signal goes out after every assignment, including one of an equal value, and each Q_PROPERTY declares `NOTIFY changed`. That is the cause. The model has no per-property signal to emit, so a setter has no way to say which property moved.

Each property needs its own `<property>Changed` signal, and the setters have to pass that signal to the helper. I'll give both `assignPreference` and `publish` a trailing member-function-pointer argument, for example `&CorvantileAppModel::panelHeightChanged`. The helper emits it only when the stored value actually changes. It probably still emits `changed` too, for listeners that want the coarse notice. I prefer this to a name-keyed lookup or a QMetaProperty search inside the helper because a pointer to the signal is checked at compile time and costs nothing at runtime. It also sits next to the field it belongs to at every call site, so a wrong pairing is easy to spot in review.

The return value of `assignPreference` already decides whether a setter runs its effect. I'll leave the effect wiring in this file alone: `applyAppearance`, `onPanelHeightChanged`, the store calls, and the system-notification branch stay as they are. `setMaximumHistoryCount` is an odd case. Its comment says the limits are applied and the list reloaded even when the count is unchanged, so the new signal argument must not alter when that body runs. Only whether the notice fires should depend on equality. The same goes for `setLaunchAtLogin`, which calls `applyLaunchAtLogin` unconditionally after `publish`. That must keep happening. The only difference is that `launchAtLoginChanged` now fires only on a real change. Some setters, such as `setGlobalShortcut`, `setConfirmBeforeDelete` and `setSystemNotifBannerDismissed`, ignore the result entirely, so for them the only change is passing the signal along.

Other places need work as well. The header needs every property re-declared with its own NOTIFY and the new signals declared. The comment has to describe the new contract: per-property notices sent only on a difference, with the counters `panelOpened` and `selectionScrollRequested` notifying with their event. Some properties are fed by sub-objects rather than setters in this file. `TemporaryGroupClear::clearingChanged` has to emit `isClearingTemporaryChanged`, and `ToastController::messageChanged` has to emit `toastMessageChanged`, each alongside `changed`. The store relay should go through a dedicated history-change announcer instead of `changed` directly. The helpers' own definitions need the extra parameter, and every other topic file calling them needs the same treatment. I still have to look through those files.

There are edge cases around equality. The values include `std::optional<QString>`, `std::optional<RetentionShortenRequest>`, `double` panel height, and shortcut structs. Each needs a working `operator==`, or the helper will either fail to compile or notify wrongly. For the optionals, moving from empty to empty must stay silent.

A test should walk the metaobject and assert that every property has a notify signal and that none of them is `changed`. It should put a spy on each signal, then for a representative list of setters check that exactly the matching spy fires once and no other spy fires. Assigning the same value again should produce zero notices. A separate test should confirm that the two counters notify through their event signals.